Checking whether a remembered ringtone folder still holds an ordinary file is slow when that folder is large, such as a home folder with thousands of entries. The answer only needs to be yes or no, so it should come back quickly no matter how many files the folder contains.

Right now HoldsOrdinaryFile builds a QDir, confirms the folder exists, and then calls entryList with QDir::Files | QDir::NoDotAndDotDot, using NoSort, just to ask whether the result is empty. Leaving out sorting helps a little, but entryList still walks the whole directory and builds a QStringList of every matching name. A remembered home folder may hold thousands of files, so all that work goes into a single yes/no answer. Switching to count() would not help, because it lists the entries the same way. A QDirIterator with the same filters, where I only call hasNext(), can stop at the first file it finds. That is why the QDirIterator include has to come in.

I keep the exists() check so a missing folder still returns false. The filters stay the same, so folders, hidden and system entries are still excluded as the existing comment says. A test should cover a missing folder, an empty folder, a folder holding only subfolders or hidden files (all false), and a folder with one visible file (true).